The method, refinement mode and topography type of an inversion definition are plain integers today. Code everywhere compares them against bare numbers like 0 and 1. Per-method facts are spread across the checker and writer: which methods show a misfit tolerance box, which need alpha_s, how many bounds boxes there are, and who writes a bounds line. Adding or reordering a method means hunting down every such test. I want these three settings to be typed values with named meanings, and each method's facts kept in one place. Definition files must still read and write exactly the codes they do now, including codes no method or mode uses.

Right now the definition header declares a struct of int32_t constants for the method codes. It also holds a seven-item list of codes with their list texts in list order, and a lookup for a code's list position. The fields inversion_method, refinement_mode and topo_type are raw int32_t, and their meanings live only in comments: 0 is simple and 1 refined, 0 is the topography data file and 1 the mesh top. So the checker tests refinement_mode == 1 and topo_type == 0, and the input writer tests topo_type != 0. Method knowledge is scattered. The checker treats corvex as "the only method without the box" for misfit tolerance and exempts ubc_gravity_v3 from alpha_s. It also bails out with method < 1 || method > 6 before picking one or two bounds boxes through is_v5_method. The writer emits a bounds line for gravity V3, magnetic V4 or corvex.

My plan is to move everything about methods into its own header, kestrel/definition/inversion_methods.h, which this header includes. That covers the method type, the ordered list and the per-method traits: misfit_tolerance, alpha_s_required, bounds_boxes, bounds_line and tiles_carry_bounds. Callers then ask traits_of(method) instead of listing codes. I also drop the helper file's is_ubc_magnetic, is_ubc_gravity, is_v5_method and inversion_program in favour of the new header. I considered keeping the int struct and only adding helper predicates, but the comparisons against 0 and 1 would stay legal and silent. Making the fields enum classes lets the compiler find every place that still treats them as numbers.

Refinement mode and topography type each get a small enum class over int32_t, plus code_of and refinement_mode_of / topography_type_of conversions. Files may carry codes outside the named values, and the comment says any code must survive the round trip. A plain static_cast both ways does that, because an enum with a fixed underlying type can hold any int32_t. The reader then uses those conversions and method_of instead of assigning v.whole() straight in. The edge case I must keep is unknown method codes. The old bounds check returned early for anything outside 1 to 6, so traits_of needs sensible answers for unlisted codes. Where the old logic depended on the raw code, I keep it: tiles_carry_bounds uses find_method and falls back to code_of(method) > 1 when no row matches.

Other places must follow. The form initialiser sets refinement_mode::simple and topography_type::data_file. The checker and writer compare against named values. The writer's output mode also becomes named (output_mode::variation_with_data). Everything else that read inversion_method_list or inversion_method_position needs a look so it uses the moved list.

Tests should pin down several things. First, a file carrying out-of-range codes for method, refinement mode and topo type must be written back unchanged. Second, a blank topography file must still switch topo_type to mesh_top. Third, the bounds line must appear for exactly gravity V3, magnetic V4 and corvex. Fourth, the V5 methods must get two bounds boxes, gravity V2, gravity V3, magnetic V4 and corvex one, and magnetic V3 none. Fifth, misfit tolerance must still be skipped only for corvex, and alpha_s must be optional only for gravity V3.